Panning around a drawing zoomed out to show all of it is slow when it is crowded: every request re-rasterises all the small entities even though nothing changed and the scale is the same. The pixels drawn for small entities at a given scale should be reused across pans at that scale. Any edit, such as an erase, must show up on the very next view.

When a view is crowded beyond what goes out as vectors, encodeView counts every entity and draws the small ones as pixels. It probably does this from scratch on every call, so each pan over the whole drawing redoes the rasterising of thousands of tiny lines. I want to keep those pixels, keyed by the view's scale, so a repeat pan at that scale reuses them. I don't want a cache that just holds the last encoded string per box. Pans move the box, and the picture has to cover whatever box is asked for. Probably the cache should also be dropped whenever the database changes. A timer or expiry would leave an erase unseen for a while, and that is exactly what must not happen.

In the test I keep the ids that addLine returns for the crowd of 12,500 lines. I encode a box around the whole drawing and expect 12,505 entities counted. The same call again has to return an identical string, so the cached path draws the same as a fresh one. Then I open the first hundred crowd lines for write, erase them, and close them. The next encode must count 12,405 and differ from the earlier output, which shows the edit reaches the kept pixels at once. The cache invalidation itself belongs in the view code, probably tied to database modification notifications. That part still needs a look.